Today the only ways to see log output are standard error and the log file. The one optional listener also gets messages live, but nothing keeps them. An on-screen reader, such as an in-game console or error overlay, that starts late or polls now and then cannot get back what was already logged. Multi-line messages like shader compile errors also reach the file split into separate lines. I want the log to keep a bounded history of recent messages. Each entry should be whole and carry its call site and a sequence number, so a reader can ask for what it has not seen yet. The file output must stay the same.

At present Log formats the message and passes it to the single listener if one is set. It then splits the text on runs of newlines and writes each non-empty line, with its call site, to the file and optionally to standard error. Nothing is retained afterwards. The listener slot also holds only one callback, so a second consumer would displace the first. A UI that wants the latest errors therefore has no way to catch up on messages logged before it looked.

I will keep a ring of the latest messages next to the rest of the log state. It uses fixed-size buffers, the same bounded-copy style as the trace location, so Log does no allocation. Each entry is numbered by a run-wide counter that starts at 1. Readers pass the last number they saw and get everything newer that is still kept, oldest first. The call returns the latest number, so a reader can first call with UINT64_MAX just to learn where it stands. Pointers handed to the reader are valid only during the call, which matches the fixed buffers. The message is stored before the split, so a reader sees the original text with its newlines. Very long text is truncated to the buffer size, which is acceptable for display.

The edge cases are the ring wrapping and readers that fall behind. The oldest kept entry is max(1, last − capacity + 1), and iteration starts at the larger of that and after+1. A test needs to cover several things. Call sites and whole multi-line text must arrive in order with consecutive numbers. After logging capacity+10 messages, exactly capacity of them must remain, the first of which is "10". The file must still contain the two split lines of the shader error.